Species-wide default explanation texts (dog, cat, other) can now fill items that a breed leaves blank. At present, when staff print a sale-time explanation sheet or save it as a PDF from the chart screen, nothing tells them whether any items came from those defaults rather than from breed-specific text. Before printing, and after saving a PDF, staff should be told when defaults were used. That way they can check the sheet before it goes to the buyer.

ChartScreen::printExplanation loads the ExplanationSheet through Explanation::load and then asks the fixed question "印刷しますか？" before calling printDocument. saveExplanationAsPdf also loads the sheet and writes the PDF. After a successful write it only calls showWritten(Notices::PdfSaved, path). Neither path says anything about where the item texts came from. The new species_text table lets blank breed items fall back to species defaults, so the operator should be told when that happens. I plan to let Explanation offer a defaultsNote(sheet) that returns an empty string when nothing was defaulted. Then both call sites can simply test isEmpty. Building that wording in one place keeps the print prompt and the PDF status consistent.

For printing, I put the note ahead of the question, separated by a blank line, and keep the bare question when the note is empty. The OkCancel ask and the Cancel early return stay as they are. For the PDF there is no prompt, so I capture the note inside the reportFailures lambda. After showWritten sets the status line, I append the note to it with a full-width space. Only the success branch touches the status line. A test should check that the prompt text is unchanged when no item falls back to species text and that it includes the note when one does. It should also check that the PDF status gains the note only when the note is non-empty.